When ONNX benchmarking or model conversion runs from inside a source checkout, the runner scripts in that working directory can be picked up in place of the ones in the installed package that is actually running. The scripts that ship with the running package should be found first, and the working directory should be used only as a last resort. That way the code that runs matches the installed version.

Today OnnxAdapter::initialize finds its runner with first_existing over onnx_runner_candidates, built from the host executable path, the dev directory from the environment and the runtime library directory. The conversion path already uses locate_runner_script with runner_search_places(), but it has no way to say where the running package lives. So a walk up from the working directory can win over the installed package, and the old tests even had to change into a directory to keep the repository's own scripts from being found. I want both paths to share one search, and that search should accept the running package's directory when the caller knows it.

For the adapter I give OnnxAdapter a constructor with an optional package directory, defaulting to nullopt so existing callers still compile. I store it and pass it to runner_search_places, with kOnnxRunner as the relative path. run_conversion and the two convert functions get the same optional trailing parameter. Tests should pin down three things: a running package beats a checkout in the working directory, the installed package is queried before the working-directory fallback, and the working directory still works when nothing else answers.